The batch render tests leave two behaviours without checks. In the form test, nothing checks the "Download" button. It should look disabled (grey) while the form is incomplete. It should turn orange once numbers and types are chosen. If no folder is set, pressing it should show the path banner under the actions. In the subject picker test, nothing checks that a very long subject name wraps onto more lines and makes its row taller rather than being cut off. These states should be checked in both themes, and screenshots of them should be kept for review.

At present formAndSlider stops once it has checked that the two popup boxes close after the mouse release. The download button is never looked at. picker checks only the heading colour just above the first subject row. Neither test covers how a finished form looks, or a subject row whose name is too long for its column. A regression could grey out the button for good, drop the banner, or elide a long subject name, and these tests would still pass.

For the form, I find the button by its object name, downloadButton. I also find the first QQuickFlickable and set its contentY to 400 so the actions are on screen. Then I read a pixel near the top centre of the button, inside the outline and above the label. While the form is incomplete, that pixel should be the disabled fill: 0xFF424242 in dark and 0xFFE0E0E0 in light. Next I complete the form with setNumbers({0, 1}) and setTypes({0}) and click the button. No folder is set, so pathBanner should appear; I wait for it with QTRY_VERIFY. The banner may move the layout, so I scroll to 400 again before grabbing and checking for orange 0xFFFF9800. I read single pixels with the existing near and describe helpers instead of comparing whole images, so font rendering does not make the test fragile. Both states go through keep so they can be reviewed by eye.

For the picker, I look for a subjectRow whose name property is "English as a Second Language (Speaking endorsement) (9-1)". It should be the longest name in the list. I assert that its height is greater than 52, which is probably the one-line row height. That is the real check that the text wraps and is not cut. I search within the picker, so the flickable I scroll is the picker's own list. I scroll so the row sits about 300 pixels below the top and keep a shot for each data tag. The row has to exist in the fixture data, or the QVERIFY on it fails first.

The screenshot tool also gets a prepare step for the batch page. It picks Mathematics (0580), selects two seasons and opens the seasons list, so the documentation shot shows a filled-in form. Other files may need to change to match, and I still need to check them.